In the end-to-end tests, every test that starts reloj builds the launch by hand. It takes its own X server, sets the desktop colour, builds the environment from a fake start time, adds a sound server and logging rules, and then passes all of it to a Program together with a Launch. These steps are repeated with small differences across the soak, chime and other tests, and mistakes creep in. I want one place where a test says what clock it wants and gets the running program. The X harness should go back to describing only the X server's view and input.

Today the X harness does two jobs. It wraps Xvfb and answers questions about windows, shapes and pixels. It also starts reloj itself. Its anonymous namespace holds ProgramEnvironment, which copies InheritedEnvironment, drops QT_QPA_PLATFORM, WAYLAND_DISPLAY, QT_LOGGING_RULES and PULSE_SERVER, and sets DISPLAY and XDG_RUNTIME_DIR before the extras are laid on top. CommandLine puts the wrapper first, then the binary or RELOJ_BINARY, then the arguments. StartingAt builds the libfaketime environment, adding the scaled-poll preload when the rate is not 1. SteppedTime writes a timestamp file by rename. Program ties all of this together. Callers such as the soak test then set PULSE_SERVER and QT_LOGGING_RULES themselves in a map they pass through.

The trouble is that each test puts its own launch together by hand. The soak test makes the server, paints the desktop, calls StartingAt, adds a sound socket and logging rules, and takes the launch time itself. The chime tests wrap Program in a Clock of their own. That logic belongs in its own header, running_clock.h, with a single options struct: arguments, desktop, startsAt, rate, soundServer, environment, realTime, binary, server and playLog. The test then gets a RunningClock that owns or borrows the server and exposes Server(), Launched(), Running(), Stop(), WaitForExit(), RealTime() and ErrorOutput(). I could instead have added more overloads to Program in this file. But that keeps process and time setup mixed into the X harness, and the header comment I want says starting the program is left to running_clock.h.

So in this file I remove ProgramEnvironment, CommandLine, StartingAt, SteppedTime and the Program constructor. The filesystem and fstream includes go too, since only SteppedTime::Set used them. IgnoreXErrors stays in the now nearly empty anonymous namespace. In the header, kFakeTimeLibrary, StartingAt, SteppedTime, Launch and Program come out, along with the map and sys/types.h includes. The header comment changes to mention keyboard input through XTEST, since Focus and Key are already here. All of the removed behaviour has to come back intact in the new file. That means the same variables erased from the inherited environment, extras still winning over the defaults, TZ=UTC, the SCALED_POLL_RATE and preload order for rates other than 1, the atomic rename for stepped time, and realTime passed through to Process.

There are edge cases to keep. If the binary is empty, the build tree's binary must still run. A test that passes its own server, as the chime tests do through FromTones, must not get a second Xvfb. Its server must stay alive after the clock is stopped. The soundServer option probably maps to PULSE_SERVER. It has to be set after the inherited one is erased, so the user's session cannot leak in. Helpers that used Clock::Played and Requested become free functions over a RunningClock. Dismiss now takes a RunningClock. ExpectOneChime now takes a non-const XServer, because the options hold a pointer to it.

For tests, the existing ones are the check. The soak test must still skip when no real-time priority is granted, and its log lines must still carry the simulated time. Each chime must still be asked for at the due second, exactly once. Any test still including x_harness.h for Program or StartingAt needs a look, because it will no longer compile until it moves to running_clock.h.